The parser lets several kinds of damage through unreported, or reports them with too little detail. Examples are catalog records with impossible variable-column counts or text-pointer marks, IAM pages whose header record sits inside the extent map, heap data pages retyped as index pages, ghost index records or forwarding stubs where none can stand, a table type no table has, a boot page that fails its checksum, and a user table whose name is empty. Each should be named with a clear finding and a fitting file reason. Rows should still be read where they can be, so users know what is missing and why.

This test file drives a parameterised table, kCases. Each entry names a fixture, a version flag and a lambda that damages a copy of the file's bytes. It then gives the table the finding belongs to, the finding text, the file reason, and a trailing flag, which is probably whether the rows are still expected to be read. ReadSound collects each user table's object id, row count and first IAM page. None of the current entries reach the new checks being built on the parser side. Those checks validate an IAM page's header and bitmap records before trusting them, decline forwarded records in a clustered index, reject record kinds a data page cannot hold, and treat a boot page that fails its checksum as deciding nothing. I need cases that fail without those checks and pass with them.

Several cases must edit one table's data pages, so ReadSound needs to know which pages actually hold rows. I keep, per table and in list order, the pages of m_Pages whose header confirms its own page id, has the data-page type and has a nonzero slot count. Taking m_Pages raw would risk landing on an IAM or empty page. I also add two fixtures: a SQL Server 2000 sample and a Northwind file upgraded from 2000, which keeps pages as 2000 wrote them.

The hard part is editing bytes without tripping the wrong check. On torn-page files the last byte of every 512-byte sector carries torn bits, so a helper that changes one record byte asserts the offset is not at position 511 within a sector. That way a 2000 edit needs no reseal, while checksum files get resealed so only the intended damage remains. Reading a record's layout also needs care. The copy of the page is run through RepairTornPage first, otherwise the fixed-length end, column count and slot offsets could read the sector bits instead of the real bytes. From there I derive where the variable-column count and the first end offset lie. Catalog records come from sysobjects on 2000 and sysschobjs on 2005/2008, and ObjectRecord hides that difference.

The damages each hit one rule. Setting the high bit of a name's end offset marks it as a value kept off the row, which a name never is. Setting the variable-column count to 0xFF puts it past the column count. Pointing slot 0 of an IAM page 27 bytes into slot 1's extent map makes the header overlap the bitmap. Setting byte 1 of a heap data page to 2 retypes it as an index page. Giving a 2000 data page index id 1 should name the page while still reading its rows. Record status bytes 0x7B and 0x1E are ghost index kinds, and 0x34 is a forwarding stub placed in a clustered table. Changing the second character of the type gives "U!". For the boot page case I lower the version word at offset 100 and flip a byte in a sysrscols page. The expectation is that the sysrscols page is still found to fail its checksum, with the boot page's own failure as the file reason, so the altered version decides nothing.

The nameless-table case does not fit the table, because its finding lands on an entry called "(object id N)" rather than a table name. It also has to check that all rows are still read under an empty name. I write it as its own TEST. It sets the name's end offset to where the variable data begins, writing the two bytes separately and resealing only after the second, on 2005 files. It then checks for kCatalogDamaged, the "a table whose name could not be read" reason, and UserTableRows with AllDocs moved to the empty key.

The tests should pin the exact finding texts, the file reasons kCatalogDamaged and kTablesIncomplete, and the page each finding names. Where the rows survive damage, the row counts should be pinned as well. Each case should run on both a 2000 and a 2005/2008 layout where the rule applies to both.